Running `paddock-sim advance` on a folder whose saved farm is open in the game lets the simulator and the game both write the same save, and one can clobber the other. The command should refuse and tell the user to close the game first.

Advance builds `GamePaths` from `SimPaths(options.dir)` and checks that `Save/Farm.txt` exists. After that it goes straight on to load and rewrite the farm. Nothing checks whether the game currently has that farm open. The game probably keeps its own state in memory and writes back later, so an advance run in between is either lost or leaves a mixed save. The project's platform layer already has a `FarmLock` that works from `GamePaths`, and the play and balance commands now use it too. I want the same guard here, not an ad hoc file probe.

I take the lock after the "no saved farm" check. That way a missing farm still gets its own, clearer message. The lock object stays alive for the whole function, so the farm stays held while we write it. If `InUse()` reports the game holds the farm, I print a message that says so and tells the user to close it, then return 1, matching the existing error path. A test should cover three cases: a folder whose farm is held makes advance exit 1 and leaves Farm.txt untouched, an unheld folder advances as before, and a folder with no farm still reports "no saved farm".